Saving a plot to PostScript with "s" currently gives a page turned on its side. For the single-file program, the 1000-point long side does not fit an A4 or Letter page. Saved plots should come out upright, drawn as on the screen, and should fit both paper sizes whatever the program.

Today the save path in the plot cycle sets the profile's PostScript geometry, switches the device to psc and names the file as typed. It never sets an orientation. PLplot's PostScript device draws the page rotated by default, so the drawing lands sideways in the box. With the single-file profile's 600 by 1000 geometry, the result overflows A4 and Letter. I could shrink or swap the geometry per profile, but the cleaner fix is to ask for upright orientation with plsori(1) right after the geometry and before plsdev. Then the device's 4:3 drawing runs across the page width and fits both papers, and the profiles stay as they are.

The window replots must keep the library's own orientation, so the call belongs only in save. The plot-cycle test should expect the exact sequence plend, plsetopt(geometry), plsori(1), plsdev(psc), plsfnam. It should also check that plsori is called exactly once across the three plinits. The Ghostscript-based EPS tests then need to check that the bounding box fits the paper, the drawing is wider than tall, and the axis labels run at 0 and 90 degrees.